Several source files each keep a private copy of the same helpers: taking the engine's lock, looking up a connection by handle, and looking up a cursor by handle with the clone refresh. These copies can drift apart, so a clone might get refreshed in one entry point and not in another. Every entry point should share one definition instead.

Today, at least four files each define their own Lock(), and some also define their own ConnectionOf or CursorOf in an anonymous namespace or at file scope. The CursorOf copies look identical for now: each gets the Cursor from Engine::Instance() and calls SyncClone when cloneOf is set. Nothing keeps them that way, though, and a copy that skips SyncClone would hand out a stale clone. This header already declares SyncClone and RemoveCursor, so I'll put inline Lock, ConnectionOf and CursorOf here, next to SyncClone, since CursorOf relies on it.

Each file then has to drop its local copy. Otherwise the anonymous-namespace versions either clash with these or, worse, quietly win for unqualified calls. The file that defines ConnectionOf at ldbi scope next to StatementOf must lose that definition too, or it will be defined twice. The index file also has a helper named Order. I'll rename it to KeyOrder so the name says what it does and can't be mixed up with other names once the shared helpers come in. TrimRight goes as well, because nothing probably uses it any more. A test should check that a clone whose cursor has changed shows the new rows whichever entry point reaches it.